The scene-driven fake camera is meant to do one job: turn a scene into a believable still, a whole JPEG of the configured still size with EXIF. Its tests also pin down RAW + JPEG event sequencing and mode-dial settings rules (shutter speed ignored outside Manual, unknown ISO rejected, read-only serial number). The camera should not own those behaviours, and these tests get in the way of simplifying it. Its tests should cover only still capture and nothing beyond that, with the test file kept small and easy to read.

Today the SceneCamera fixture does the setup for three tests. Its SetUp builds a SceneCameraIo from SmallCamera(), calls detect, asserts exactly one camera, and opens it. A value() helper reads a widget back through getConfig. The first test captures, downloads, checks for EXIF, decodes to RGB and compares the size with SmallCamera().still. The second switches imageformat to "RAW + Large Fine JPEG" and expects a FileAdded event for IMG_0001.CR2 followed by CaptureComplete. The third covers the mode-dial rules: a bad ISO, a read-only serial number, and a shutter speed that is accepted but only takes effect under Manual.

I want the scene camera to be only the image source, so the RAW + JPEG and mode-dial tests describe behaviour it should not carry. If that emulation comes out of SceneCameraIo, or is already handled by another fake, these two tests either break or duplicate coverage. The SceneCameraIo implementation and whatever else emulates settings still need a look, so that no behaviour other tests rely on goes away without cover somewhere.

With only the still test left, the fixture and the value() helper are no longer worth keeping. Keeping the fixture for a single test hides the setup from the reader. I would rather make it a plain TEST that builds the camera, detects and opens it inline. Then the test reads top to bottom and shows every precondition.

I plan to use found.at(0) in place of the explicit size check. An empty list then throws instead of indexing out of range, and gtest reports the exception as a failure. That does drop the "exactly one camera" assertion, so detecting more than one camera would no longer fail. That is acceptable, because this test is about the still, not about enumeration. The detect and open return codes stay asserted against GP_OK, so a broken setup still fails loudly before capture.

The remaining test has to keep pinning the core contract. captureImage and download must succeed. The bytes must carry EXIF. DecodeJpegToRgb must succeed, which it signals by returning false. The decoded width and height must equal SmallCamera().still, which shows the camera delivers a whole JPEG at still size and not a preview-size frame. The CameraFailure test above this one stays as it is.